The Chromium-based shell has no resource cache. Game files are fetched from the network on every load, and the shell's reset-cache command is a stub that does nothing. The shell should serve the game's requests from a local cache kept across runs, so loads are faster and less traffic is used. The reset command should actually clear that cache for the given generation.

Today ChromiumShell starts the browser, wires a DevToolsConnection to the pipe, and builds a GameTab that only knows the connection, hosts, start URL and delegate. ResetCache ignores its argument. The destructor tears down the pipe and window keeper and then removes the profile directory. To cache, the tab needs something that can answer intercepted requests, so I create a ResourceCache over settings_.hosts in Run, start it, and wrap it in a CacheAnswers over DefaultFileSystem(). I pass a raw pointer into GameTab, whose new constructor parameter is documented as outliving the tab. The shell owns the cache, the answers and the tab, so it can guarantee that. ResetCache then forwards the generation to cache_->index().Reset.

Teardown order matters. The tab holds the CacheAnswers pointer, and CacheAnswers holds the cache pointer. So in the destructor I reset tab_ before cache_answers_, and only then call SaveAndWait, so the index reaches disk before the profile directory goes. The cache_ null check covers the early return when the browser fails to start. ResetCache, by contrast, dereferences cache_ unchecked, so it probably relies on no bridge command arriving before Run builds the cache; I should verify that. Tests should cover three things: a reset reaches the index with the given generation, the cache is saved on shutdown, and the tab is destroyed before the answers it points to.